Saving the current selection as a task is refused outright when the update-rate box is empty, even though the window is locked at startup so that box can't be changed. The task dialog should ask for its own interval, pre-filled with the window's rate when it holds one. A daily time like 07:30 should not be carried over, because for a task "hh:mm" means a period.

Right now TaskController::saveSelectionAsTask refuses to open the dialog when cboUpdateRate is empty. It also gives TaskInput two callbacks, one checking for an empty rate and one showing the "Please enter or select the update interval!" message. saveTask then reads the interval from the window's box, not from the dialog. I'm replacing both callbacks with one starting-interval string. saveSelectionAsTask passes the canonical rate when UpdateRates::intervalFor recognises it, and an empty string otherwise, such as "07:30" or "No Auto". editTask passes an empty QString. Both save paths go through a shared taskIntervalOf(options.interval), so saveTask and saveEditedTask treat typed text the same way.

In this desktop layout test, the TaskInput constructor now takes that string. So the test builds the dialog with QString() and also checks that intervalBox() fits inside the dialog's height, just like the check boxes. The controller tests should cover several cases. A loosely typed rate ("2 Hrs") should be offered as "2  hrs". A time or "No Auto" should be offered as empty. The list of choices should be fixed. An empty or "No Auto" interval typed into the dialog should bring up the message.